When the collection hooks run on a large suite, converting every discovered test item into Python dictionaries is slow. Python's cyclic garbage collector keeps triggering during the bulk object creation and rescanning everything the run holds. That conversion should be fast for big suites, and afterwards the collector should be left as the user had it.

Today apply_collection_hooks calls py::item_dicts on the whole discovered vector inside run_entry. That builds many dicts and strings while holding the interpreter lock, and no Python code runs during it. Each batch of allocations can trip a cyclic collection. Every collection walks all tracked objects the run keeps alive, so the cost grows roughly with the number of items times the number of collections. The fix is to switch the collector off only for that stretch. I want a small RAII type beside GilRelease, because a scope guard turns the collector back on even on early returns. Calling gc.disable() through the Python API would also work, but PyGC_Disable and PyGC_Enable are direct and cheap. Those functions probably need a recent enough Python, so the minimum supported version still needs a check.

The edge case is a user who has already disabled gc. PyGC_Disable returns the previous state, so I only re-enable when it returns 1 and otherwise leave things alone. The guard needs the interpreter lock held for its whole lifetime, so it must never sit inside a GilRelease scope. I make it non-copyable so it cannot resume twice. In apply_collection_hooks I scope it tightly around item_dicts and clearing discovered, so the hook call itself runs with the collector on. A test should check that gc.isenabled() is true inside a collection hook, and that it stays false there when the user has turned gc off beforehand.